Props and scripted triggers in the object layer reach up into the player layer today. HoldableObject includes GlobalPlayerManager and PlayerHoldObject to grab, drop and forget props. The directed-mode triggers include PlayerControl to steer the player. This breaks the intended layer order, where objects sit below the player and includes may point only down or sideways. The goal is for the object layer to stop naming player headers while props and triggers behave exactly as before. The layer-order test should then hold these includes to that rule.

Right now HoldableObject gets its hold logic through a local playerHold() helper that calls TWPlayer::currentPlayerPart with GlobalPlayerManager::getPlayerHoldObject. It then calls tryGrab, canGrab, release, forget and getHeldObject on the returned PlayerHoldObject. That forces object/prop code to include player/PlayerHoldObject.h, which sits above it. The header I'm changing, PlayerHoldObject, already exposes exactly those five operations, so the dependency can simply be inverted.

I'll have PlayerHoldObject also derive from a small TWObject::PlayerHands interface that lives in object/prop and declares those five calls as virtual. The existing methods become overrides, and their signatures stay the same. The forward declaration of TWObject::HoldableObject in this header goes away, since the interface header is included instead. It probably brings HoldableObject into scope itself, which I should confirm. GlobalPlayerManager registers the current hold object with PlayerHands::setInstance whenever it creates player parts, and HoldableObject fetches it with PlayerHands::getInstance.

I'm choosing a registered interface over passing the player into each prop. The prop calls happen from destructors and activation paths that have no player at hand, so a global they can look up is simpler. The triggers get the same treatment through a ScriptedPlayer interface. I still need to check how PlayerHands keeps the registered instance once createPlayerParts replaces holdObject. Whatever it stores must never be stale, because ~HoldableObject calls forget on it. Null still has to mean "no player", and every call site already checks for that.

The layer-order test should pin down that player/PlayerHoldObject.cpp may include object/prop/PlayerHands.h. It should also fail object/prop/HoldableObject.cpp including player/PlayerHoldObject.h.